The header comments for the three-to-two character packing helpers are vague. They say the single-code functions "never fail" and give no bounds for the longer-text functions. Callers need to know how much of the input is read, how short input, null input and a terminator inside the text are handled, and how large the j_util_2to3 destination must be.

The header currently says that j_util_str2acl and j_util_acl2str use a static buffer when out is null and never fail. For j_util_3to2 and j_util_2to3 it says only "three characters per two bytes." That leaves callers guessing. They cannot tell whether str2acl reads a fixed three characters past a short string, what a null argument does, or how big dest has to be. I am rewriting the comments so they state the intended contract, and the implementations probably need a look so they match it. str2acl stops at the terminator or after the third character, treats a null text like the empty one, and never fails. acl2str returns null with EINVAL for a null in.

For the block functions, I am stating that nothing past srclen or past a terminator of src is read. Missing characters count as spaces and a missing final byte as 0, and dest of 2to3 needs three bytes per started pair plus a terminator. Tests should cover short and unterminated inputs, an odd srclen, and the null cases.